The test fakes each keep their own mutex-guarded list of recorded call strings, with near-identical Calls, Contains, Clear and Add helpers. This covers the UI port fake, the recorder port fake, and the journal in the process-threads test. Fold this into one shared piece so the fakes stop drifting apart and new fakes can reuse it.

Today RecordingUiPort holds a mutable std::mutex and a std::vector<std::string>. It exposes Calls, Contains and Clear, plus a protected Add that its overrides use to record lines such as "status:..." and "framesize:WxH". RecordingRecorderPort repeats the same storage but lacks Contains. Its private Add returns true so that overrides like CreateResource can record and report success in one step. The Journal class in the process-threads test does the same again under different names, Lines plus Count. I want one thread-safe call log in fakes/CallLog.h. RecordingUiPort will inherit from it alongside session::UiPort, keep its override bodies unchanged, and drop its own members and the mutex and vector includes.

The shared Add probably returns void. That means the recorder fake needs its own small Added helper for the bool-returning overrides, and Add is no longer shadowed there. The journal can become an alias for the log, which means the log must also provide Count. Tests using journal.Lines() switch to Calls(). A test should confirm that ui.Contains and ui.Calls still report recorded calls in order.